A router with thousands of devices makes the devices list take a lot of memory, because every device record is kept with all its members. The list should hold only what it shows or acts on, and its rows must stay valid for as long as they exist.

Today FillDevices dereferences the reply and moves the bare Json into FillDevicesList. That function wraps it in a shared_ptr<Json>, and each DeviceRow keeps that pointer plus a pointer to its own record. Once a reply is parsed into an arena owned by ModuleLivebox::Reply, this stops working. A Json moved out of the reply keeps using the reply's arena. When the reply goes out of scope at the end of FillDevices, the arena goes with it, and every row would point into freed memory. I could deep-copy the records onto the ordinary heap instead, but that throws away the memory the arena and the trimmed records are meant to save.

So I pass the Reply itself. I make a shared_ptr<Reply>, reach the array through (*records)->get_array(), and have DeviceRow hold shared_ptr<Reply>. That way the arena lives exactly as long as the last row. The header declaration and the Window1Testing forwarder need the same signature. Tests that pass a plain Json literal should still compile, because Reply is built from it on the heap. A test should check that rows still read their records correctly after FillDevices returns and the original reply is gone, ideally under a sanitizer.